The referral printouts and the report window that holds them each take the whole data module, Tdm_1, even though they touch only a few datasets: the referral form editor's copy, the print table, the stay's diagnoses, and the stored letter. That hides what each printout reads and forces every caller and test to build the full module. Each printout should take only the data groups and editor datasets it actually uses, with printing behaviour left as it is.

Today refForm takes a Tdm_1 and reaches into it for qry_refForm (the form as the editor holds it), tb_refForm (the print table it fills), and brw_icdrecord (the stay's live diagnoses, reopened by HOSPRECID). ReferralFormPrintout keeps the same Tdm_1 only to call refForm and then read tb_refForm. ReferralLetterPrintout uses it for readLetterhead and brw_refLetter. The printouts need nothing else from the module, but the signatures say they could reach anything.

I plan to pass exactly those pieces. refForm and ReferralFormPrintout get the editor's form Dataset as a const reference, plus DocumentData for tb_refForm and DiagnosisData for brw_icdrecord. ReferralLetterPrintout gets only DocumentData, and readLetterhead then has to accept that. The editor dataset stays a plain Dataset rather than the group that owns it. The report window also receives qry_refLetter the same way, for its differsFrom check, so the printouts do not depend on the referral editor's data group. The header forward-declares DiagnosisData and DocumentData as structs in place of Tdm_1. The source file includes the headers that define them.

Tf_Report has to follow. It builds these printouts, so its constructor takes the separate groups, and the two referral editor datasets, and keeps only the letter dataset it compares against. The other printouts it holds (CF4, discharge summary and the rest) need their own narrowed constructors. The editor tests construct the station from the module's groups. A test should still show that the letter prints as stored, and that the form lists the live, uncancelled diagnoses one per line.